The test's expected ordering of occupations by code does not match the order the SQLite search returns. The expected list is sorted by Qt string comparison, while the query sorts by raw UTF-8 bytes. For non-ASCII codes the two orders can differ, making the test wrong. The expected order should follow the engine's byte order.

At present `sortByCode` orders the list with `item1->Code() < item2->Code()`. That is a QString comparison over UTF-16 code units. The query's code sort is done by SQLite, which probably compares the stored UTF-8 bytes (memcmp-style, as with the BINARY collation). For plain ASCII the two orders agree. They can disagree for code points outside the BMP compared with characters in the U+E000–U+FFFF range: in UTF-16 those are surrogates (0xD800–0xDFFF) and sort below them, while in UTF-8 they sort above. So the expected order in the test can diverge from the real result.

I want to compare the UTF-8 bytes directly. `CodeUtf8()` gives a QUtf8StringView, which I wrap as a `std::string_view` using its data and size. `std::string_view::operator<` uses char_traits<char>::compare, which behaves like memcmp and treats bytes as unsigned, so it matches SQLite. Converting with `toUtf8()` into a QByteArray would also work, but it allocates on every comparison. I should check that `CodeUtf8()` actually exists and returns a view that stays valid while the comparison runs. I also need `<string_view>` included. A test should pin down the ordering of a BMP-high code against a supplementary-plane code.